The nibble-code layout, meaning which byte and which half holds a vector's 4-bit code, is written out three times. The block's own writer and reader spell it out, and the reference scan kernel decodes it again by hand. If these copies drift apart, the scan reads the wrong codes without any error. Every reader should share one definition of the layout, and decoding in the hot scan loop should stay cheap.

Right now `put_nibble_codes` and `nibble_code` live in the block's source file and use file-local `kHalf`, `kLowMask` and `kHighShift`. The reference `nibble_sums` in the kernels file declares its own copies of those constants and repeats the decode inline: byte `j % kHalf` of subspace `s`, low half when `j < kHalf`, high half otherwise. Calling `nibble_code` from `nibble_sums` would remove that copy. But `nibble_code` is an out-of-line function, and it sits in the innermost loop, once per vector per subspace. So I am making it inline in the header. The three constants also move into the header, so that the writer and the reader both use them.

In the kernels file the duplicated comment and constants go away, and it includes the block header. In the source file the anonymous-namespace copies go, and `put_nibble_codes` uses the shared names. A test should check the round trip: write codes for vectors j below and at or above `kNibbleBlock / 2`, then read them back through `nibble_code`. It should also check that writing one vector leaves the codes of the other vector in the same byte untouched. The reference `nibble_sums` should give the same sums as before.